The picture run captures the job-file run and a few error dialogs, but not the interactive wizard. With no arguments the program opens a wizard: welcome, server login, file selection, conversion, progress, finish. None of those pages is ever captured. The two "already exists" prompts, one for an existing destination database and one for an existing table, are not captured either. That leaves most of the user-facing screens out of the visual check. Every wizard page should be captured, including the server login page, and so should both overwrite prompts.

Right now `main` runs `ravelin_run("job.rvl")` while a watcher timer snapshots whatever dialogs appear. It then builds a few error dialogs such as `dlg_error_ex` directly and pictures them. Nothing opens the wizard path, so `wizard_shell` and its pages never reach `picture`. The overwrite dialogs are not reached either, because triggering them for real would need an existing database or table.

For the wizard, I'll start a 1 ms `QTimer` that acts as the user, then call `ravelin_run("")`, which I expect opens the interactive wizard. On each tick it checks `wizard_shell::try_instance()`. It does nothing until the shell exists, is visible and has a current page. It keys on `get_id()` and ignores a tick whose id matches the last one recorded, so each arrival at a page is pictured once, as `page_<id>`.

The route matters. I want the login page captured, but I don't want to depend on a server. So on the first visit to the welcome page I pick destination index 0, which probably leads to `settings_page_id`. On that page I picture it and click back. On the second welcome visit I pick index 1, which should lead to the file page. I count the id in the seen list to tell the two visits apart. On the file page I fill `src`/`dest` with a small `items.csv` written into the test dir, and on the conversion page I fill `table`. On the progress page I only wait, so the real conversion runs and advances on its own. On finish I stop the timer before clicking finish, so no further tick touches a closing shell.

The helpers look widgets up with `findChild` by object name and dereference the result directly. The names "source", "destination", "src", "dest" and "table" need a check against the page classes, because a missing name crashes the run. The combo indices above are also my reading of the welcome page and need confirming. On `sel_file_page`, the three labels use ampersand mnemonics, but the logfile label is never given a buddy and I see no buddy set for the src and dest labels. I'll give all three buddies, so the shortcuts point at their fields.

The overwrite prompts I'll build directly: `overwrite_dlg2` for the database case and `overwrite_dlg` for the table case. Each gets the product title, the same wording the real run uses, code 1019 and a no-op callback. They are pictured as `dialog_121` and `dialog_120`. What the run should pin down is the page sequence welcome, settings, welcome, file, conversion, progress, finish. Each page should get exactly one image per arrival, and the two prompt images should be produced. After that comes the existing internal-error capture.